Importing an environment image today keeps only an 8-bit picture fitted to the dome. Any floating-point radiance in the file is thrown away, and very large files cannot be read. Pixels holding NaN, infinite or negative values are dropped without a word. The startup backup also holds only that 8-bit picture, so the radiance is lost after a restart. The import should keep the radiance next to the image and should report how many pixels were treated as black. The radiance should survive the backup-and-restore cycle, so that HDR skies stay usable across sessions.

At present LoadImageFile builds a temporary ImageBuffer with no undo levels and loads the file through LoadFromFile. It fits the result to the dome with FitImageToDome, swaps it into the real buffer with ReplaceWithoutHistory, and writes a backup. ImportImage passes the Status through as the whole CommandResult. BackupImage writes one 32-bit BMP, and RestoreImage loads it back. Nowhere along that path does a radiance map exist, so anything beyond 8 bits is lost the moment the file is read. Invalid float values have nowhere to be counted either.

The reading itself moves into LoadDomeImage from dome_image_load.h. It returns the fitted wrapper image together with its radiance and the count of cleaned pixels. For files within the 8-bit reader's limits it still uses the decode-then-FitImageToDome path, and larger files are read in bands. I don't want to widen LoadImageFile's signature, because other callers probably rely on it returning a plain Status. So I add LoadEnvironmentFile, which returns a small struct holding the status and the cleaned-pixel count and takes an optional progress callback. LoadImageFile becomes a thin wrapper that returns only the status. After ReplaceWithoutHistory I have to copy the radiance across explicitly with SetRadiance. I have not confirmed that the replace carries the radiance over, so I won't rely on it. The backup stays best-effort, so a full disk still cannot undo a successful load.

For the user-facing message I add CleanedPixelsNotice. It returns an empty string for zero or fewer pixels, uses the singular "pixel" for exactly one, and otherwise says how many pixels were counted as black and why. ImportImage uses it only on success, and on failure it still returns the status message. CommandResult's message documentation has to change, because a successful import can now carry a non-empty message. Callers that treat any non-empty message as an error need a look.

For the backup, BackupImage writes the radiance beside the BMP through BackupRadiance, and only after the BMP save succeeds. A failed radiance write is ignored, because the 8-bit backup alone still serves the next start. RestoreImage calls RestoreRadiance only after the BMP loads. The radiance file is tied to the wrapper pixels by a digest. A stale EXR sitting next to a newer BMP is therefore rejected, and the restore falls back to decoding the pixels from sRGB. An empty radiance removes the old EXR so that it cannot be matched later. The header also needs cstdint for the pixel count.

Tests should pin down that CleanedPixelsNotice returns empty for 0, "1 pixel ..." for 1 and the plural for larger counts. They should check that an import of a file with NaN pixels succeeds and returns the notice. A clean import should give an empty message, and a failed load should keep its error message with done false. They should also check that a backup followed by a restore round-trips the radiance exactly. Finally, a restore after the BMP is replaced by other pixels should not pick up the old radiance.